Today the navigator host logic depends on the navigator widget's button enum. The save routine used by the grid's save triggers also lives inside that navigator-handling code. Because of this, the data grid and the tests cannot save a pending row or drive the host's button actions without pulling in the navigator component. The grid also needs to write a pending edit before it moves to another row. Please decouple these pieces so that the grid, tests and host logic each depend only on what they use.

Right now this file defines SaveView, which posts a pending edit or insert and reports a refusal through runGuarded rather than a message box. The same file has NavigatorHostAction, which switches on TRzNavigatorButton values such as nbFirst and nbDelete. So the navigation header includes the navigator's button header, and anything that only wants SaveView, such as the DataGrid that must save before leaving a row, has to drag that dependency in too.

I'm moving SaveView into its own saveview header and source. The nav host header then includes saveview.h and keeps compiling for callers that already use it. In place of the widget enum, the header declares its own scoped NavButton enum, listed in the navigator's order. NavigatorHostAction switches on NavButton::First and the other values, and the behaviour of each case stays the same: movement, Edit and Post save; Insert saves, goes to the last row and appends; Delete deletes and saves; Cancel and Refresh do nothing. The translation from TRzNavigatorButton happens once, in the table tab, through a small mapping function with a fallback of Refresh. The alternative is to keep the widget enum and include it everywhere, and that is the coupling I'm removing.

The DataGrid now calls SaveView only when hasPendingEdit is true. If the save fails, it stays on the row. The nav host tests switch to NavButton::Delete. They should still check that batch delete removes the selected rows, that a refusal throws and leaves the count unchanged, and that without batchDel a selection deletes nothing.